Each screen's test file, fuel included, carries its own check of the help messages verbatim. Crew and bank do too, and bank also holds pure interest-rule checks. We want those screen tests limited to what the screen does, with help text and rule coverage kept in one place.

Today the Fuel fixture has HelpShowsThreeMessagesAndContinueLeadsBack. It names planet 3 "C" and points PlayerDestination[1] at it. It clicks fuel.Button4 and compares the three help strings exactly, typos included. Then it clicks fuel.Button3 and expects PlanetScreen visible and Fuel hidden. The crew file follows the same pattern, while the bank file checks only three of its nine help messages and no return. The bank file also has a BankRules test for interestOn and largestPayment. So the same kind of text and rule check is spread across screen files, and any wording change means touching every screen's tests.

I am deleting the Fuel help test, alongside the crew and bank ones. The coverage is probably meant to sit in one shared place rather than be dropped, and I still need to confirm that home exists. One thing needs care. This test is likely the only check here that Continue (Button3) returns to the planet screen. Before deleting it, I need to verify that another test covers that return, or keep an equivalent assertion elsewhere. The remaining bad-amount tests need no changes.